Today an upgrade plan can be written even if the uses-clause step was never run on it. Each unit then names its new classes without the unit that declares them, so it is left half migrated. Writing such a plan should be refused before any file changes.

Earlier steps record in plan.unitNeeds which units have to be put into which files' uses clauses. PlanUsesClauses is what places them. WriteUpgrade hands plan.changes straight to engine::writeChanges and never looks at whether that step ran. A caller who goes from PlanUpgrade to WriteUpgrade gets files rewritten with references to classes whose declaring unit is missing. The write step has nothing to tell a finished plan from an unfinished one. I make unitNeeds carry that meaning: PlanUsesClauses clears it once the needs are met, and WriteUpgrade throws std::logic_error while it is non-empty. Doing the check before writeChanges means nothing is touched on failure. A separate "done" flag would be one more thing to keep in step with the data. The empty set already says "nothing left to place". A plan that never had needs passes as it should.

The header comments of both functions need to say this. The test writes one form and plans it without the uses-clause step. It checks that WriteUpgrade throws and that the tree's bytes are unchanged. It then runs PlanUsesClauses and writes the same plan, and checks that the written file now contains the declaring unit.